Several disk-table test suites each set up the same scene themselves: a new database file, two multi-user connections A and B, often the Notes table created by A, and the same disconnect in teardown. Some tests also start both users again by hand in four repeated lines. This copying makes the suites harder to read and lets them drift apart. The two-user scene, with or without Notes, and "both users connect again, single- or multi-user" should be written once and shared by every suite that needs them, with no change in what any test checks.

Right now DiskTableDataTest derives from DiskTableFixture and writes its own SetUp and TearDown. SetUp creates the database file, connects A and B as multi-user, and creates Notes through A. TearDown disconnects both. DiskDatabaseTablesTest and DiskTableRecordsTest repeat that same setup, and DiskTableIndexesTest repeats it without Notes. Each suite also declares its own unique_ptr<DiskUser> A and B. Inside the data tests, the reopen test and both single-user tests disconnect A and B and connect them again with the same four lines, each time with true or false.

I am moving this into the shared fixture header as two layers. TwoUsersFixture creates the file, connects A and B, disconnects them in TearDown, and has a Reconnect(bool MultiUser) helper that drops both users and connects them again in the chosen mode. TwoUsersNotesFixture builds on it and creates Notes through A. Two layers are needed because the index suite wants the two users without Notes. I could have put a flag on a single fixture, but a separate subclass keeps each SetUp plain. DiskTableDataTest then becomes an empty subclass of TwoUsersNotesFixture, and its repeated reconnect blocks turn into Reconnect(true) or Reconnect(false).

Order of operations matters in a few places. Reconnect disconnects A before B and connects A before B, the same order as the code it replaces. In DiskTableRecordsTest, the overridden SetUp has to call TwoUsersNotesFixture::SetUp first, before it builds the tables on A and B. Its TearDown has to close the cursors and reset the tables before it calls the base TearDown, because the tables hold the databases. Every suite that moves over must drop its own A and B members, or they would hide the fixture's members and stay null.

No test's assertions change, so the existing tests are the check that the shared setup matches the old one. They should pass unchanged, including the single-user tests, which depend on Reconnect(false) really producing single-user connections.